Writing the mark file from the command line is not guarded the same way everywhere. `automark --write` refuses when an ended session has left unsaved edits beside the mark file, but `import-marks --write` should refuse too, since those edits would later be replayed onto marks they were not made on. Both writers should also refuse while another session has the recording open. In each case the command should exit with status 1, name the mark file in its error, and leave both the mark file and any journal beside it untouched.

Today the automark test runs `automark --raw --write`, checks that it leaves no `rec.M00.velmora-journal`, then plants a journal holding an unsaved edit. It expects a second run to exit 1, to name the journal in its error, and to leave `rec.M00` and the journal as they were. Nothing covers `import-marks --write` in that situation, and nothing covers a live session holding the recording. Any path that rewrites the mark file without these checks can lose or corrupt edits, so every writer needs the same guard. I probably need to route `import-marks --write` through the same check automark uses, and make both consult the session lock before they write. How the shared check is reached from each command still needs a look.

For the test, I want one table of writers and one table of reasons, not a copy of the test per case. The writers are the automark command and an `import-marks --from marks.txt --write` call on a small marks text file with one mark. The reasons each pair a make step with an undo step. One plants the ended-session journal and then removes it with `std::filesystem::remove`. The other takes a `SessionLock` on `rec.M00`, asserts the outcome is `Taken`, and releases it afterwards. Each reason is undone before the next starts, so the live-session case is not mixed up with the leftover journal. Storing the steps as `std::function` keeps the loop flat.

For each reason and writer, the test pins down exit status 1 and an error that contains the path of `rec.M00`. I chose the mark file's path rather than the journal's because the live-session case has no planted journal. It also pins down the mark file's bytes, which must equal the saved copy, and the contents at the journal path, which must match what was there before the writers ran. I read the journal after the make step instead of keeping the planted string. In the live case that read depends on what the journal path holds while the lock is taken, and I still need to check how `testing::ReadFile` behaves if nothing is there. Running both writers one after the other against the same reason also shows that a refused run leaves nothing behind that changes the next one.

The import command probably wants to read and check the marks file before deciding to write. The header already holds the matrix name and frequency it needs, and a file-reading entry on `MarksTextImport` beside `Parse` would serve both paths. The test renames to say it covers both ended and live sessions, with a comment stating the rule for every writer of the mark file.